Loading the gallery information file quietly turns slot records with unknown kinds into empty slots. Nobody is told that the file held something odd. Unknown kinds should survive the read, so start-up can empty those slots openly and tell the user. Hostile header values should still be brought into range.

Today the reader for GalleryInformation does two things. It brings hostile header fields into range: display form, "hide at start" and thumbnail count. It also forces every slot kind it does not recognise to 0, so a kind of 4 or -1 comes back as an empty slot. Because that clamp happens inside the read, later code cannot tell a real empty slot from a damaged record. The user never hears that anything was lost. I want the reader to keep the kind exactly as stored and leave the emptying and the message to the start-up repair. I still need to check that the repair really catches out-of-range kinds and reports them.

Any caller that relied on the reader's clamp now has to check the range itself. Restoring from backup will clamp kinds to kSlotEmpty..kSlotOver before it decides which slots to copy back. Other readers of slotRecords still need a look. The test should pin down that kinds 4 and -1 survive the round trip unchanged, while the header is still clamped and slot 4's trueColourCode still reads back as 0.